Decoding a texture reads the file once to find its format and, when no reader claims it or one gives up, opens the file again for the PNG fallback. A gzip-compressed texture therefore gets inflated twice. Textures should also be decodable from bytes already in memory, with a display name used only in messages. Absurdly large files should be refused rather than read without bound.

Today `texture_decode` opens a stream on the path, scans the first word and dispatches to a reader such as the "Q7" one. It then closes the stream and, if nothing produced an image, calls `png_read_texture(file)`, which goes back to the filesystem. Any decompression the stream layer does is paid twice, and there is no way to decode bytes that never came from a file. I plan to read the file once into a vector in 16384-byte chunks with `stream_read` and close it. Then I hand the bytes to a new in-memory entry point that runs the same dispatch over `open_memory_stream`. For the PNG fallback it opens a fresh memory stream over the same buffer, probably through a stream-taking PNG reader, instead of reopening the path.

To keep memory bounded and the `(int)size` casts into the memory stream valid, I cap input at 1 << 30 bytes. The file loop stops as soon as the running total would pass the cap, and the bytes entry point checks the cap itself too. I declare the cap beside the decoder in the header, which also needs `<cstddef>` for `size_t`. The "Can't open texture" message stays tied to the open failure, and a null name falls back to "". An empty file gives a null `data()` with size 0. Whether `open_memory_stream` accepts that still needs a look. Tests should cover an oversized input being refused, a PNG decoded from memory, and a word-dispatched format that falls back to PNG.